Every SQLite-backed benchmark class, including the catalogue, search and side-by-side ones, carries its own copy of the same three private forwarding helpers. One prepares a statement through the connection, one binds a text parameter and one steps a statement. The copies are identical boilerplate, and they hide what each call actually goes through. Text binding does not depend on a connection at all, yet it lives as a static member of the connection class. I want binding to be a plain shared utility in the bench namespace and the per-class wrappers gone, with the benchmarks behaving exactly as before.

In TSqliteCatalogue, every statement is prepared, bound and stepped through three private members: Prepare, Text and Step. Prepare and Step pass straight to db_.Prepare and db_.Step. Text calls the static bench::TSqliteConnection::BindText. TSqliteSearch defines the same trio word for word. TSqliteSide defines Text and Step privately and keeps a public Prepare. None of these wrappers adds any behaviour. They exist only so call sites stay short.

The underlying problem is where BindText lives. It is a static member of TSqliteConnection, but it only calls sqlite3_bind_text with the string's data and size and SQLITE_TRANSIENT, and it never reads the connection's handle. Because it sits in the class, the fully qualified name is long, and that length is probably why each benchmark grew its own short Text alias. I will move it out of the class into a free inline function, bench::BindText, in the same header, with a comment saying the text is copied. Once that is done, bench::BindText is short enough to call directly and the aliases have no reason to exist. Prepare and Step do use the connection's state, so they stay members of TSqliteConnection, and callers write db_.Prepare and db_.Step instead.

I considered a base class or mixin holding the three helpers, since the repetition across classes points that way. I rejected it: it adds inheritance to save a few characters, and it still leaves a connection-independent function attached to an object. I also considered keeping a static member and adding a free function beside it, but two names for one operation is worse than one.

Across the benchmarks, every Prepare(...) becomes db_.Prepare(...), every Step(x) becomes db_.Step(x), and every Text(...) becomes bench::BindText(...). In the catalogue that covers the four statements prepared in the constructor, the delete/insert sequence in the add path, and the statement in Count. The search benchmark gets the same treatment in its setup and its query loop. In TSqliteSide, the public Prepare stays because code outside the class may call it, and a few of its own call sites still use it. Only Text and Step go there. Anything else in the project that still names TSqliteConnection::BindText will stop compiling, so I need to check for remaining users. The compiler will flag any I miss.

The edge cases are about keeping behaviour unchanged. The Null bind for a missing author and the integer bind for SearchBy already call the SQLite API directly and stay that way. BindText must keep SQLITE_TRANSIENT, because several callers pass temporaries, such as DetailOf(song, by), and SQLite has to copy them before the temporary dies. The size must still be cast to int, with no terminator assumed. Step still checks the step result and then resets the statement, so statements can be reused across loop iterations.

No new test is needed beyond the benchmarks building and running as before. The checks worth keeping are the row counts from Count after the catalogue inserts, and the existing test in the side benchmark that sqlite3_changes equals 3 after each delete. Those confirm that binding and stepping still hit the right parameters.